Pre-analysis of exFAT directory sectors does too much work on sectors that hold ordinary file data. Most such sectors are given up at their very first entry, yet each is still set up as if it could hold a full sector of directory entries. Scans over large volumes should reject these sectors quickly. The result for every sector must stay exactly the same. In particular, a sector that opens with a volume GUID, padding or vendor entry must still be read in full, so a file set after it is still found.

Today `CFDTPreAnaylze::Analyze` always sets `entries` to `sectorSize_ / kExFatEntrySize` and walks the sector through `AnalyzeEntry`. That function reads bitmap, up-case, label, file, stream and name entries, and the deleted forms of the last four, which I take to be what `ExFatBaseType` gives. It passes over in-use benign entries. Any other type ends the sector. Random data usually fails at the first byte, so the per-sector work mostly goes on a sector that is already decided. A cheap look at `bytes[0]` can settle it up front. When the first type is one `AnalyzeEntry` would stop on, I set `entries` to 0 and the loop never runs.

This only holds if my up-front check agrees exactly with `AnalyzeEntry`. So I list the same cases it handles. I move the benign in-use bit test into a helper, `IsBenignInUse`, so that the dispatch fallback and the shortcut share one definition and cannot drift apart. A type of zero, or a deleted form of a type not in the list, gets no entries, which is right if `AnalyzeEntry` stops on those too. I still need to confirm that a loop of zero entries leaves `accepted`, `stopped`, `seen` and the return value just as a first-entry stop would. If the stop sets something the empty loop does not, such as `stopped` or state in `work_`, the shortcut changes behaviour. A cheaper test, for example looking only at the in-use bit, would be easier but would not match the real dispatch. Any new entry type added to `AnalyzeEntry` later must also be added here.

The risky case is the benign fallback. Half of all byte values look benign, and such entries are passed over rather than ending the sector. A test should build a 512-byte sector that begins with benign entries such as 0xA0, 0xA1 and 0xE0, followed by a real file set. It should check that `Analyze` returns true and that the set's name is recovered. That pins the shortcut to not cutting off sectors that open with a passed-over entry.